Dialogs that have no control box behave inconsistently. In the File Exists dialog, Esc is blocked, but the window manager's close or minimize can still dismiss it or hide it, leaving the modal dialog out of sight with no choice made. The Tab Order dialog is built differently. Pressing Enter on a focused button clicks it in the tree data form, which has its own handling for that, but other windows and dialogs don't do the same. Every button should click on Enter, and every dialog without a control box should stay on screen until it is answered.

Today the shared button helper in Controls turns off autoDefault and sets the name, tooltip, focus policy and place, and nothing more. The Enter-clicks-a-button behaviour exists only inside FrmTreeData::eventFilter, so buttons built elsewhere, such as the choice buttons in DlgFileExists, ignore Enter unless a default button happens to take it. The control-box-less look is repeated by hand in each dialog constructor. DlgFileExists passes the CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint flags. DlgTabOrder passes the same set minus the fixed-size hint. Neither dialog handles minimizing, and a window manager may minimize a modal dialog even when no button for it is drawn.

I'll move both behaviours into Controls as two functions. clickOnEnter turns off autoDefault on a QPushButton and installs a small event filter. The filter catches Return and Enter key presses on the button, clicks it, and consumes the event. Controls::button calls it, so every stock button gets it, and DlgFileExists calls it on its hand-built choice buttons. FrmTreeData keeps its Enter-acts-as-Tab rule, but it now skips any QAbstractButton and leaves those to the button's own filter. That way the key is never handled twice. noControlBox sets the shared flag set and installs a filter on the dialog. When the filter sees a WindowStateChange into the minimized state, it posts a zero-delay task to clear the minimized bit, then show, raise and activate the dialog. The task is deferred because changing the state back inside the window manager's own state change is unreliable. The filter always returns false, so Qt still processes the event normally.

Closing is handled separately, in each dialog's reject(). DlgFileExists overrides reject() to do nothing, so neither Esc nor the window manager's close makes a choice for the user. DlgTabOrder keeps the normal reject, which means Cancel. Tests should check three things. Enter on a focused button clicks it. Esc and close leave DlgFileExists open. Only its own buttons close it.